The layout test mixes two concerns. It checks the window's default and minimum size and its title prefix, and it also checks the right-column layout. I want it to cover only the layout behaviour, so that a failure clearly points to the column or list sizing and not to window defaults.

Right now the layout test, named WindowSizesAndTheFixedRightColumn, starts by asserting window-level facts on the form. The size must be 692×375, the minimum size must be 600×375, and the title must begin with "Orvalis Jeerbox ". After that it moves on to the PaintBox splitter: its size is 283×73 and its cursor is Qt::SplitHCursor. The window defaults have nothing to do with how the right column and the list share space, so I am dropping those three checks. I am renaming the test to TheRightColumnKeepsItsWidthAndTheListTakesTheRest so the name states what is actually verified.

I am not rewriting the later assertions. The PaintBox checks stay as they are, and the test still fetches the form through Form(). The window size, minimum size and title are probably still worth pinning down. That belongs in a separate test, which may already exist elsewhere in the project or may need to be added there, so I still need to look for it before these checks are lost.